A session's object reference is the only thing that stands between one client and another client's session. Today the server lets the POA choose each session's object id. Those ids follow a pattern, so a client can take its own session reference, change a few bytes at the end of the object key, and reach a session it never started. Each new session should instead get an object id that no client can work out from the ids it has already seen. Forged neighbours of a valid reference should get OBJECT_NOT_EXIST. Session numbering in the log should stay as it is.

In SessionRegistry::start the registry builds a Session numbered with nextId_++, then calls poa_->activate_object on it, so the POA picks the object id. It turns that id into a reference, narrows it, and records the entry in sessions_ under oidKey(oid). The session number never goes into the id, but the POA-assigned id is probably sequential or close to it. The object key a client gets back therefore ends in a small counter. Adding or subtracting one from that counter, in either byte order, is likely to land on a live session that belongs to someone else. The id is the only thing that identifies a session, so it has to be unpredictable.

My plan is to generate the id myself. A new header, SessionId.h, provides newSessionId(), which returns a random ObjectId; I intend it to carry 128 random bits. I activate with activate_object_with_id instead of activate_object. If the POA throws ObjectAlreadyActive, I draw again rather than fall through, because reusing an active id would give one session to two clients. At 2^-128 odds the loop will almost never run twice. Everything after activation stays the same: id_to_reference, the narrow, and the sessions_ entry keyed by oidKey. Lookup and teardown therefore need no change.

One alternative the code suggests is to build the id from nextId_ in some scrambled form. That would only move the pattern somewhere else. Another is to keep the POA's ids and check a token passed with every call, but that changes the interface every client uses. A random id keeps the reference the only credential and the interface untouched. nextId_ still numbers sessions in the log messages, and I will update its comment to say so, since it no longer has anything to do with the id.

activate_object_with_id requires a POA created with the USER_ID policy. The code that creates that POA and passes it in still needs a look, and probably a change, because activation will fail on a SYSTEM_ID POA. The constructor comment in the header should note the policy and point to SessionId.h. Whatever fills the id has to draw from a strong random source, not a seeded generator that could be replayed. I also need to check that the ObjectId newSessionId returns can go into the ObjectId_var without a leak or a double free. The remaining edits in this file are reflowed formatting with no change in behaviour.

A test should start a session and read the object key out of its IIOP profile. It should then add and subtract small deltas to the last four bytes, read as a number in both byte orders, and build a corbaloc reference to each result. Every call through such a forged reference must fail with OBJECT_NOT_EXIST. The same test should confirm that a separate client process can still set, commit and get its own data through a legitimate session.